Two behaviours of plug-in modules have no tests yet. First, a module that is unloaded and loaded again, possibly at the same address, must start with fresh state. Its resource handle, its own application object and its application name must not carry over from the earlier load. Second, a host often deletes a plug-in's modeless dialog from the host's own code. When it does, the dialog's destroy handling must still run in the plug-in's module state, and the host's state must be back in place afterwards.

The existing module tests check that each module finds its own application and templates, and that window handlers run in the right module. Nothing yet checks what is left behind after a module unloads. Nothing checks a dialog that a foreign module deletes. The window object lookup now goes through the thread state's m_mapHWND and no longer through a never-freed global map. Stale per-module data, or a window entry outliving its module, is the kind of mistake these tests should catch.

For the reload case I load the module and point its resource handle at the executable through an exported setter, then unload it. I then load it again. If the loader picks another address, nothing could be inherited, so I skip the test. If it picks the same address, the resource handle must be the module itself, and TestModuleHasOwnApp and the name "Prüfmodul" must still hold.

For the dialog, the module exports a creator for a CModuleDlg. Its destructor enters the module's state with AFX_MANAGE_STATE and calls DestroyWindow. OnDestroy loads string 0xE000 and logs it, then PostNcDestroy logs its own entry. The host test calls delete directly. The test checks three things: the window is gone, and the log reads exactly "OnDestroy Prüfmodul;PostNcDestroy;", so the string came from the module's resources. Finally, AfxGetInstanceHandle is the executable again, which shows the state was restored when the scope ended. I could have switched state in the test itself, but that would hide the real host pattern. The module header needs the four new exports, and the module source needs the log and dialog.